The settings dialog currently shows the scene only in a plain top-level window of the window's own size. There is nowhere to put the dialog's controls. The dialog should fill the whole form, with the scene drawn in a preview panel and the form's colour around it. All input should also reach the dialog's controls, so users can click, type and navigate them around the live preview.

Today Width and Height of TCustomGLWindow return the native window's size (or the stored width_/height_ before a handle exists). The viewport therefore always spans the whole client area. To draw the scene inside a sub-rectangle, I keep a panel rectangle on the window. Width and Height become the panel's size while it counts. ClientWidth and ClientHeight keep the whole native size for the dialog's own drawing.

The panel must not count in full screen, inside a host window (parentWindow_ nonzero), or with "-root". It must also be non-empty. Those cases keep their old sizes. I could have changed every caller to subtract the panel. Redirecting Width and Height instead means the viewport's existing sizing code sees the panel without further edits. The viewport also needs an origin. OpenGL counts rows from the bottom, so ViewportBottom is ClientHeight minus the panel's top and height. Clearing should scissor to the panel so the area around it is left alone. I also fire a catch-all OnInput before the per-kind switch in InputMessage, so the dialog GUI gets every message.

A test should pin down the first frame's pixels: the scene inside the panel, the form's colour outside it, and the panel ignored in full screen.